When a report whose comments were already saved is opened again, the text should show from its beginning. The caret should sit at the start and the page should not be scrolled sideways, even after the window is resized. Otherwise the reader lands somewhere in the middle of the comments, or with the left part of the page out of view.

In TpFrmLaudo::FormShow I give pDBRichEditLaudo focus, clear the modified flag and call AtualizaRolagem. I never place the caret, so it probably stays wherever loading the saved text left it, likely past the last word. pPanelTextoResize resets pScrollBarHoriz's range, page step and single step but does not call AtualizaRolagem afterwards. After a resize the page offset is therefore never recomputed against the new range and the caret. Resetting the scroll bar's value by hand is the tempting fix, but AtualizaRolagem already keeps the caret in view. So I put the caret at QTextCursor::Start in FormShow and let AtualizaRolagem run again at the end of the resize.

The caret move goes before setModified(false), so opening the report does not count as an edit and Salvar stays disabled. The test types twelve words, saves, exits and reopens the report. It then resizes the form to 620×400 and processes events. It checks that the caret is at position 0, that pScrollBarHoriz reads 0, and that the text widget sits at x 35, its unscrolled place.